Text columns in query results should reach the JSON output exactly as the database stores them. That covers quotes, backslashes, accents, control characters, an embedded NUL, Windows-1252 characters such as € and curly quotes, empty strings, and CHAR fields with their trailing padding removed. Text is almost every cell, so writing it should stay cheap.

Today each cell goes out through `WriteValue` from an `fb::Value`. For text, I want to skip building that value. `Query::RawText` hands me the stored Windows-1252 bytes as a string_view, so I write a dedicated `WriteWin1252Text` that works from them. For `FixedString` fields it trims trailing spaces, so a CHAR holding only blanks becomes an empty string. It then converts the bytes to UTF-8 with `AppendWin1252AsUtf8` into a reused scratch buffer that already starts with an opening quote. I reuse the buffer so each cell does not allocate.

Most text needs no escaping. I scan the converted bytes as unsigned, so UTF-8 continuation bytes never match. If nothing is below 0x20 and there is no quote or backslash, I add the closing quote and emit it with `RawValue`. Otherwise I fall back to `w.String` with an explicit length, which escapes correctly and keeps a NUL. The row loop still needs to call this and fall back to `WriteValue` when `RawText` fails, probably for non-text fields. NULL cells should stay null. A test should check every one of these cases.